whiteRow, which lifts each colour channel of a row of pixels towards white by a given alpha, is slower than it should be on SSE2. It widens every byte to 16 bits and narrows it back for every four pixels. At alpha 0 it still rewrites the whole row, even where nothing changes. I want the vector path made cheaper and the alpha-0 case kept from writing memory it doesn't need to touch. The results must stay bit-identical to the scalar version for every channel value, alpha, width and alignment, with the unused top byte still cleared.

Right now the SSE2 branch of whiteRow loads four pixels and unpacks them against zero into two vectors of 16-bit lanes. For each lane it computes v + ((255 - v)·alpha >> 8), packs back with saturation, and masks off the unused top byte with 0x00FFFFFF. That lane is processed too and then thrown away. Per four pixels that is two unpacks, two subtracts, two multiplies, two shifts, two adds, a pack and an and. The unpack/pack round trip is overhead that the arithmetic doesn't need. Whatever is left at the end goes to whiteRowScalar.

The arithmetic can be done with the bytes left where they are, two to a 16-bit lane. First I mask to the colour bytes to get v, then xor with 0x00FFFFFF to get the complement n = 255 - v. This gives 0 in the unused byte for free. For the low byte of each lane I shift n left by 8 and take _mm_mulhi_epu16 with alpha. The high half of (n_low·256)·alpha is n_low·alpha >> 8, already in the low byte. For the high byte I keep n in place (masked to 0xFF00) and multiply by alpha << 8 with mulhi. The high half is then n_high·alpha, whose upper byte is n_high·alpha >> 8 in the right spot, so I mask with 0xFF00. Since n·alpha >> 8 ≤ n = 255 - v, adding each part to v with _mm_add_epi8 never carries out of its byte. The unused byte gets 0 + 0 + 0, so it comes out cleared just as before. That is still two multiplies per four pixels. The multiplies probably bound the loop, so I handle eight pixels a turn with two independent vectors to hide some loop overhead. A four-pixel loop follows, then the scalar tail.

Because mulhi_epu16 is unsigned, the int16_t casts of 0xFF00 and alpha << 8 only fix the bit pattern. alpha = 255 gives 0xFF00, which is still read as unsigned, so that is fine.

At alpha 0 the colour bytes don't move and only the unused byte has to be cleared. In that case I branch to a separate loop. It ands each vector with 0xFF000000, compares the 32-bit lanes to zero, and stores p & 0x00FFFFFF only when the movemask isn't all 0xFFFF. Vectors whose top bytes are already zero are left unwritten. The tail still goes through whiteRowScalar, and then the function returns early.

The edge cases are widths below 4, where no vector loop runs, and widths that leave a 4-pixel remainder after the 8-wide loop. Another is the alpha-0 vector where only one lane has its top byte set: the store must still happen, and it must clear that lane without touching the colour bytes of the others. Unaligned starting offsets matter too, since all loads and stores are loadu/storeu. The exact rounding must match the scalar formula, which I'm assuming is the same floor of (255 - v)·alpha / 256. I should check whiteRowScalar to confirm it also zeroes the top byte at alpha 0.

The existing test compares against the scalar version for every channel value, alpha and width, and checks canaries around the row, so it covers the new lift. I'll add a test for alpha 0. It should use offsets 0 to 3 and widths 0 to 17, with all top bytes zero except possibly one, placed at each position in turn. The output must equal the scalar result, and every top byte must end up zero. That catches a skipped store that should have happened.